Exported cells of a field reach the row in two overlapping ways: as typed values tied to the run's format settings, or as stored values. A formatted cell of a stored column becomes text and is read back. Cells should carry one value kind and render once.

Today a cell is either Typed, holding the value from GetValue when the field has typed values for these settings and the row is typed, or Stored, holding GetStoredValue for a format that stores values. In ResolveData a Stored cell that is formatted or NULL calls Text() and then continues into the chain that formats from text, so the number or date is turned into text and read back. The Typed branch handles formatting correctly. That gives two flags, two per-row switches (typedRow_ and rowValues_) and a dependence on HasTypedValues(formatSettings_). I plan to drop Typed and let Stored serve both. rowValues_ becomes true for StoresValues() or FormatsTypedValues(), but only when there is no OnBeforeExportRow. ExactDigits then reads GetStoredValue under Stored.

In ResolveData a Stored cell is handled by case. A NULL cell writes the escaped null string. A formatted cell renders Value straight into Data through FormatFieldValue. An unformatted cell keeps its Value only if the holder stores values. Otherwise it falls back to Text(), because a format that formats values can still ask for a plain cell. The header and the TExportCol comment need rewording. Tests should show that formatted exports never call the field's text for numbers, dates or flags. They should also show that a row handler still receives texts and that its changes count.